When the camera picture fills the preview, its selection overlay hangs past the preview's edges, so the preview clips the resize handles and they cannot be seen or pressed. An overlay that is not rotated should stay inside the preview, handles included, so every handle stays usable.

Today positionAndResizeOverlay sets the overlay frame to the layer rect grown by the icon size S, half of it on each side. For a camera picture filling the preview, the editing-screen test pins that frame at (-6, -6, 568, 325). The preview clips anything outside it, so the corner handles are cut away. The fix is to clamp the overlay to the preview bounds when the position is set and the layer has no rotation. A filling layer then gets its handles just inside the corners. I will not clamp a turned overlay, because a rotated frame does not map to an axis-aligned clamp. I also skip clamping when too little of the layer is visible, under two handle widths in either direction, and leave that overlay where it belongs.

The rotation comes from layerRows().rotations, with bounds checks. It only applies to non-video layers, so the camera counts as unturned. The preview is the configuration's layerContainerView, and without one nothing changes. The setFrameSize-only path stays as it is. The tests should expect (0, 0, 556, 313) in the editing-screen case and in the matching preview-camera and overlay tests. A later setFrame by hand should still hold after reselecting the video layer.